The failed-synthesis test for the ladder items uses chebyshev(4, 1) with weights (0.4, 0.1) and expects a "did not converge" report. That case actually has no real ladder at all. So the test names the wrong failure, and the genuine non-convergence path is not tested. The tests should tell the two failures apart, each with its own report, and each should keep the filter unchanged.

Today FailedSynthesisKeepsTheFilter installs chebyshev(4, 1.0) for every row. It runs ladder and optladder with weights (0.4, 0.1) and expects "Ladder transformation did not converge, filter is not transformed.\n" from ladder. According to the comment on the dr_transform test, an exact rational lex Groebner basis in SymPy, run once by hand, shows that every solution for those weights is complex. The honest result is "no solution", and the dr_transform tests now expect dr_no_solution for that case. For non-convergence I need a filter and weights that really fail to converge: butterworth(11) with (0.3, 0.2).

Because the two failures need different filters, I give each row a filter factory next to its run lambda, and the loop installs r.filter(). Hard-coding one filter no longer works. Ladder gets two rows: the no-solution one reports "There is no solution, filter is not transformed.\n", and the no-convergence one keeps the old text. Optladder stays on chebyshev(4, 1) and still expects "No solution found.\nFilter not transformed." The rest of the loop body, including the checks that the filter is kept and scaled, still needs to hold for butterworth(11). I also document where the no-real-ladder claim comes from in the comment.